The sky-frame benchmark draws its disc stars differently from the sky panes. For each disc it selects a per-colour pen and brush and calls Ellipse. The panes do not work that way, so the timing measures a path the application never takes and can mislead anyone tuning star drawing. The benchmark should draw points and discs exactly as the panes do, and its header comment should say so. It should also honour the shared fixed-iteration setting from the environment that the other benchmarks use, so that runs are comparable and repeatable.

The frame loop currently handles the two kinds of star differently. Point stars go through SetPixelV. For every disc star, the loop selects one of five pre-made CPen objects and one of five CBrush objects, indexed by star.colour, and then calls memory.Ellipse. Before the lines are drawn, it selects linePen. The pen and brush arrays are built once before the loop, from the colours array. The old pen and the old brush are both saved and restored at the end.

The problem is that this is not the code being benchmarked. The sky panes draw a solid disc with GdiSolidEllipse, passing the colour directly. The current loop therefore times the cost of SelectObject on every disc plus a general-purpose Ellipse with a pen outline. Any gain or loss in the real disc path never appears in the figure. I considered keeping the CPen/CBrush path as a second variant, but the purpose of this benchmark is to stand in for one real frame, so I am replacing it. The loop already has `colour` in hand for SetPixelV, and I will pass the same value to GdiSolidEllipse on memory.m_hDC with the same bounding box, x ± s and y ± s.

Once discs no longer need a selected pen or brush, the arrays can go. linePen can then be selected once, before the loop, as the saved initial pen, instead of being reselected on every iteration before the lines. Because no brush is ever selected, oldBrush and its restore also go. One point needs checking: nothing else in the frame may depend on a brush or on a pen other than linePen. The lines want linePen and the texts use the font, so this looks fine. The `parts` gating for stars stays as it is.

The benchmark registration gets `Apply(FixedIterationsFromEnvironment)` from the shared header, which the animation-tick benchmark is also picking up. That way a fixed iteration count can be forced from the environment and results line up across benchmarks. Repetitions, the min statistic and ReportAggregatesOnly stay the same. No unit test covers the benchmark itself. The check I care about is that the frame still builds and runs, and that GdiSolidEllipse produces pixels equivalent to the pen-and-brush ellipse, which belongs in the GDI layer's own tests if those do not already exist. Finally, the header comment has to name SetPixelV and GdiSolidEllipse, so the benchmark says plainly what it measures.